The full-game fixture used by the data file tests leaves paths and timelines empty, so round-tripping never exercises those chunks. It should include representative entries, including null slots, an empty timeline and single-point paths, so regressions in reading or writing them get caught.

FullGame builds a DataFileDesc that fills languages, embedded images and texture groups, but it never sets desc.paths or desc.timelines. Any test that writes this description and reads it back therefore only checks those chunks in their empty state. I want entries that stress the optional layout: a closed path with several points and non-default kind and precision fields, a nullopt gap in the middle so the index stays stable, and a minimal one-point path. For timelines I add one with two moments at 0 and 30, a null slot, and one with no moments at all, since an empty list is an easy place for a count or offset to go wrong.

Extending the shared fixture is better than writing a separate small one, because it makes every existing full-game test cover these chunks too, probably including the byte-exact round-trip and the version variants. The paths and timelines serialization for the default version 17 still needs a look to confirm it exists. Tests should check that names, flags, point coordinates and speeds, moment positions, and the null entries all survive.